Loading the vinyl noise file writes into the engine's vinyl state without taking the engine lock, while the audio side may be reading that state. Loading should leave the noise buffer, its count and the play position consistent for any concurrent reader. A missing or unreadable file should still leave the noise off. The file should not be read while other threads wait on the lock.

Today LoadVinylNoise resets vinyl.count, clears vinyl.noise and zeroes vinyl.position, then opens the file and reads up to kMaxVinylBytes into a local vector. On success it moves that vector into vinyl.noise and sets count. Every one of these writes happens without engineLock. A reader that holds the lock could therefore see a count that does not match the buffer, or a buffer in the middle of being replaced. This matters because the surrounding work moves other engine access under EngineHold with LW_REQUIRES annotations, and this function sits outside that scheme.

I'll split the file reading into a helper in an anonymous namespace. It returns an empty vector when the file is missing or throws IoError, so doing the I/O never holds the lock. After that I take EngineHold, swap the vector in, and set count and position together. The failure cases then still install an empty buffer with count 0, as before. The old buffer is freed when the local goes out of scope after the lock is released. A test should cover three cases: a missing file gives count 0; a truncated file that makes ReadExactly fail gives an empty buffer; and a good file gives count equal to half the byte size, capped by kMaxVinylBytes, with position reset to 0.